The bus monitor's output drops much of what a frame says. A record gets its slave, function, address, count and values, but the other named fields the protocol reads in a frame never appear. That means anything not a register or coil value, such as a sub-function or similar detail, shows up in none of the three output styles: table, CSV and JSON. Each field should appear as a name and value in all three. The CSV columns must stay the same so existing readers keep working, and JSON records from functions with no fields must keep their current shape.

Record description now goes through the shared protocol layer, so a MonitorRecord carries a list of protocol::Field entries, each with a name and a value. The formatters here ignore that list. Table writes slave, function, address and count, then " = " and the shown values. Csv joins ShownValues with spaces into a single values column. Json writes time, kind, slave, function, address, count, then a values array. A frame whose meaning sits in fields rather than values therefore loses that information in every style.

For the table, I put each field as " name value" right after the count and before the values, which matches the "count N" style already used there. For CSV I avoid adding columns, because a field set differs by function and varying columns would break anyone parsing the file. Instead the fields go into the values column after the values, space-separated, each written as name=value so a reader can tell them apart from plain values. The separator logic has to cope with an empty values list, so the first field gets no leading space. For JSON I add a "fields" object, placed before "values", mapping each name to its value as JSON strings through poll::JsonString. It is emitted only when the record has fields, so a record from a function without fields keeps exactly the members it has today. A small JsonFields helper builds the object, inserting a comma whenever something already follows the opening brace.

Tests should cover, for each style, a record with two fields and one with none. The no-field case must match the current output byte for byte. CSV needs a case with fields but no values, to check there is no leading space. JSON needs field names or values containing quotes, to show the escaping works.